The test helper that runs a private dunst notification server is unreliable on busy machines. Startup sometimes gives up before dunst is actually answering, and when that happens the test only reports that starting failed, with no clue as to why. It should tolerate slow startup, never leave a hung dunstctl process behind, and let a failing test show what dunst printed.

NotificationServer::start launches dunst with our dunstrc and sends its merged output to dunst.log in the temporary directory. It then polls dunstctl is-paused until the reply is non-empty, but gives up after 10000 ms. On a loaded machine dunst can need longer than that to register on the bus and connect to the X server, so I'm raising the wait to 30000 ms and adding a comment explaining why. Each dunstctl call can itself hang for up to 10000 ms in waitForFinished. When that times out, the QProcess is still running as it goes out of scope, so I kill it and wait for it to finish before returning, whatever ran ends up as.

When start fails, the useful evidence is already in dunst.log. I'm adding a const log() that reads the file and returns an empty string if it can't be opened, and declaring it in the header. Callers then switch from QVERIFY(m_server.start()) to QVERIFY2 with the log as the message, and one test already does this. The other users of the server probably deserve the same change. A test should confirm that a failed start surfaces dunst's output.